Today the web dashboard's alerts can only be polled, through /api/alertes or the metrics page. Nobody is told when one fires or clears. A restart forgets which alerts were firing, and there is no record of past alerts. The open page also does not see alert changes as they happen.

I want alerts sent to an Alertmanager, to webhooks and by e-mail, with a link back to the dashboard. They should survive a restart without being sent twice and without losing track of their end. I also want a browsable history of past alerts, and the live page should be pushed each change. This is what makes the alerts usable for on-call work.

At present ApplicationWeb owns an EvaluateurAlertes directly. A QTimer, m_evaluation, calls evaluer every periodeEvaluation (1000 ms), and a private lireRegles reads the file named by ParametresWeb::regles through LecteurRegles. recharger calls lireRegles again and logs whether that reread worked. The JSON for /api/alertes and the alert part of /metrics are built inline from ExpositionAlertes, using actives() and valeursImpossibles(). Nothing leaves the process: no notification goes out, no state is written, and no history is kept. The only way to see an alert is to ask for it.

Notifications, persisted state, history and the links in messages are all concerns of the alerts, not of the web application. So I am moving all of it behind one ServiceAlertes, configured by a ParametresAlertes that lives inside ParametresWeb and is filled by the new command-line options. ApplicationWeb keeps only the wiring. It forwards lireRegles and recharger, asks the service for json(), historique() and metriques(), and calls demarrer and arreter. The evaluation timer probably moves into the service with the evaluator, so ApplicationWeb no longer schedules it. The external URL for notifications defaults to "http://" plus adresseAffichee of the listen address and the actual server port. That is why the service starts only after the HTTP server is up. If the service cannot start, for instance because its state cannot be kept, I log the error, stop the server again and return false, so no half-started process keeps running.

For the live page, the service emits alertesChangees. Broadcasting an event on every signal would flood clients whenever many alerts flip together. Tying alerts to the fleet's publication cadence would couple two unrelated rhythms. Instead, a single-shot m_publicationAlertes timer with interval delaiAlertes (1000 ms) starts on a change only if it is not already running. On timeout, publierAlertes broadcasts one "alertes" event carrying the current json(). Changes are coalesced, and the page learns of them at most once per delaiAlertes. A new client must not wait for a change, so flux appends an "alertes" event to its initial body right after "instantane". A new /api/alertes/historique route serves the history. arreter stops the debounce timer before stopping the service, so no broadcast follows shutdown.

On the evaluator side, restoring kept alerts needs care. EvaluateurAlertes gets a restaurer that rebuilds a host entry for each kept alert that still matches an active rule. Such a host has not reported since the restart, so its stale or empty values must not be judged. A rapporte flag, set in recevoir, holds threshold evaluation back until a real report arrives, exactly as for an unreachable host. For an unreachable-host alert, the last-seen time is pushed back so that the silence limit still holds. Kept VM-stopped alerts re-seed vmsVues.

Other things to check: main has to fill the new parameters, since the old regles field is gone. Anything else that reached EvaluateurAlertes through alertes() now gets the service instead. The ExpositionAlertes and LecteurRegles includes are no longer needed here.

Tests should pin down several things. A fresh SSE connection gets an alertes event. A burst of changes produces a single broadcast after the delay. /api/alertes/historique answers. A failing demarrer leaves the server stopped and demarrer returning false. A restored alert is not notified again and does not clear before its host reports. A restored silent host still counts its silence from before the restart.